When a script starts programs and then applies an arrangement, the wait for windows ends too early if the arrangement has two lines with the same window title. One matching window is enough to end the wait, so the second line has no window when the arrangement is applied. The wait should last until every line has its own window.

Right now `WaitForArrangement` keeps only the titles from the arrangement lines, in `pendingTitles`. `AllWindowsOpen` then checks that `HasWindowTitled` holds for each title. Two lines titled "Untitled - Notepad" are satisfied by one open Notepad, so the wait ends. The apply step then pairs lines with windows one by one and comes up short. The bug is that the wait and the apply count windows differently. I could make the title check count duplicates, but that would be a second matching rule that could drift from the real one. Instead I'll store the parsed lines themselves in the session as `pendingLines` and run `MatchArrangement` against `currentSnapshot()`. The arrangement is then ready when no line reports `LineProblem::NoOpenWindow`. Other problems, such as a line that is invalid for another reason, should not keep the wait going forever. They get reported when the arrangement is applied. The session field changes type, so `SessionState` and anything else that reads `pendingTitles` needs a look.

A test should use an arrangement with two lines of one title and open one matching window. The arrangement should still be pending after a tick. Once a second window opens it should be applied, with each window getting its own rectangle.